When a frame has no stored window (width/level) or has a width below 1, drawing it gives an unusable image. Instead, that frame should be displayed with a window that spans its own pixel values. Setting a window explicitly should override this behaviour.

The class stores the window as FWW and FWL. SetWW is documented to accept only values above 0, and a LUT is built from FMinLUT and FLUT. Nothing records that a frame arrived with no usable window. As a result, a missing or degenerate width (below 1) probably gets applied as is, or is silently clamped, and the picture comes out blank or saturated. I want a per-view flag, FWindowFromPixels, with a getter and a setter. It tells the next draw to compute a window from the frame's actual value range. I prefer this to encoding "auto" as a sentinel in FWW, because SetWW already rejects values at or below 0, and a magic value there would leak into callers that read WW().

The flag defaults to false, so current behaviour is unchanged unless a loader sets it. The comment promises that setting a window clears it. That means SetWW and SetWL, and probably any preset path, still need to reset the flag. The draw code also needs to compute min/max from the referenced matrix, store the result in FWW/FWL, and clear the flag. A test should cover three things: loading a frame with no window, or with a width of 0.5, yields a window spanning its min/max; an explicit SetWW afterwards wins and clears the flag; and a flat frame (min equals max) still gives a width of at least 1.